The texture engine only builds and runs correctly on x86. The plasma generator includes SSE/AVX headers unconditionally and detects AVX2 at startup, so it does not compile on other processors such as ARM. It also relies on `long double` and `cosl`/`sinl`. The width and rounding of those differ between platforms and compilers, so the same seed can give different pixels. Plasma and sine plasma should build everywhere and produce bit-identical images on every platform, with the x86 vector speedups kept where they are available.

Today every vector blend step in this file assumes x86. The file includes `emmintrin.h` and `immintrin.h` at the top. `mixEdges` and `blendRowNarrow` are written in SSE. `blendRowWide` carries an avx2 target attribute, and `wideBlendAvailable` calls `__builtin_cpu_init` and `__builtin_cpu_supports` before main. `mean2`/`mean4` and the `haloRows` buffer serve the vector half of `blendHalves`, which runs whenever the width is 16 or more. None of this compiles on a non-x86 target.

The second problem is subtler. The exactness argument at the top of the file, and in `blendChannel`, assumes an extended type with a 64-bit significand. It decides in float, then in double, and falls back to extended precision near whole numbers. `long double` only means that with x87. On other ABIs it is plain double or 128-bit quad, and `cosl`/`sinl` come from different libraries. So `fillWeights`, `cosineWeight`, the `inv` in `drawPlasma` and `sinePlasma`'s column and row terms can round differently. I will switch all of these to the engine's `ext` type and its `extCos`/`extSin`. These probably come from `engine/internal.h` along with the `TEX_X86_VECTORS` switch. The distortion files get the same substitution, and the shared fast-weight header guards its SSE2 lane helper, so the whole engine uses one extended formula.

For the non-x86 build I am writing plain scalar loops rather than a NEON port. The claim these routines rest on is that each lane performs the same float32 operations. A scalar loop states that directly and is easy to check bit for bit. Scalar `mixEdges` keeps filling up to `(count + 3) / 4 * 4` positions, as the padded `cellTop`/`cellBottom` rows expect. Scalar `blendRowNarrow` walks one position at a time. It truncates the sum, compares `sum ± 0x1p-12f`, and sends an unclear position with `grain[k] >= 17 - rowGrainValue` to `redoUndecided` with a single lane bit. `wideBlendAvailable` becomes a constant false there. The mutable `wideBlend` stays so that anything toggling it still compiles, and `blendRow` just skips the wide call.

In `blendHalves` I take the scalar path when the width is below 16 or vectors are off. Because that test is a runtime `if`, the macro has to be defined as 0 or 1 and not merely defined or undefined. That needs a check in `internal.h`. I move `rowBytes` into the guarded part so the scalar build does not warn about an unused variable.

One hazard is floating-point contraction. On ARM a compiler may fuse `c0 * rest[i] + c1 * weight[i]`, or the products in `ay * cellTop + wy * cellBottom`, into an FMA. That would silently break the identical-bits goal. The build flags still need a look to confirm contraction is off for these files.

Tests should pin down a few things. On x86, plasma output with `wideBlend` forced off must equal the output with it on. Fixed seeds for `drawPlasma`, `subPlasma` and `sinePlasma` should match stored hashes on every platform. That includes widths below and above 16, steps larger than the layer, and amplitudes that push `sinePlasma` past the int32 range. Direct checks of `cosineWeight` and `blendChannel` on inputs whose sums sit next to a whole number would show that the extended fallback agrees everywhere.